The account transaction voucher editor (TFormCariHarek) has two problems. First, the common kit keys for save, print, add line and delete line do nothing on its buttons. Second, a stored voucher dated in the locked period, or one already posted, still lets the clerk add, delete, import or type over lines. Such a voucher should open for viewing only, as the other voucher editors now do.

Right now kurDugmeler only lays out the buttons: it adds a stretch, then BtnSakla and BtnVazgec. Nothing ties the shared BelgeKomutu meanings to this form's buttons. Nothing blocks line edits on a document that must not change either. I bind Kaydet to BtnSakla, Yazdir to BtnMakbuzYaz, and SatirEkle and SatirSil to their line buttons. Then I ask BelgeKilitli whether the stored document is locked.

The stored case is KAYIT_SURUM != YeniKayitSurumu. The posting part differs from the cash slip. There, a posted FIS_NO locks unless diger10 is "Y". Here, a "Y" user can still repost, but not when TIP is "I". So a posted "I" voucher locks even for a "Y" user. That is probably worth confirming with whoever owns posting rules.

When it is locked, satirlariKilitle disables BtnSatirEkle, BtnSatirSil and BtnExceldenAl, and makes the grid read-only. The Excel import belongs in that list because it also adds lines.

Tests should cover four cases. A new voucher in the locked period stays editable. A stored one in the locked period locks. A posted "I" voucher locks for a "Y" user. A posted non-"I" voucher stays editable for that user. The kit keys should reach the bound buttons, and this file probably still needs an include of the lock header.